On Linux the segmenter's console output shows file and folder paths with backslashes, as in "target\0.a" or "model\appearance\setting.txt". This happens because it builds paths internally with "\". Users should see every path in the console with "/", whether they passed it as absolute or relative, and in both training and segmentation. What training writes into its stored files must stay as it is today: the node names in the tree's log and the description inside each Analyze header keep their current names. The end-to-end example should prove both behaviours.

The end-to-end test today trains on two example subjects using the relative folder names "src" and "target". It then segments a test subject into a relative "seg.img" and checks only that the output contains the line "appearance models ok.". Nothing there looks at how paths appear on the console. A run that prints "model\appearance\setting.txt" or "target\..." still passes, even though that is exactly what a Linux user would find odd.

The cause is that paths are assembled with "\" inside the program and then printed as they are. The console messages themselves are being changed to print a shown form of the path rather than the internal one, for example the "Unable to create the folder" and "does not load" messages and the target-folder refusals. This test has to hold the whole road to that rule, not just single messages. I will add a small helper returning a testing::AssertionResult. It walks the combined stdout and stderr line by line and, on failure, names the first line that holds a backslash, so a regression points straight at the offending message. It has to handle a last line with no trailing newline and empty lines between messages. Searching the whole string for a backslash would also work, but it would give no clue which message leaked.

To cover both kinds of path on each road, I will pass the training source as an absolute path under the temp folder and keep "target" relative. For segmentation, "model" stays relative, the source stays absolute, and the output becomes absolute. Beyond "no backslash anywhere", I want the exact lines pinned. One is "setting file: model/appearance/setting.txt" directly followed by "appearance models ok.". Another is "processing volume: " followed by the source path exactly as given. The third is the absolute output path on a line of its own. Each check should print seg.out on failure so the actual console is visible.

The stored files are the other half, and I must not let the console fix spill into them. Probably existing model folders and readers depend on these names, so the tree's logfile under target/1 should still contain the line "TOP\0_1   Depth=1;". Likewise target/0.hdr should still carry "target\0.a" in its description. Asserting both guards against someone changing the path builder instead of only the display.

The test stays skipped in the sanitizer build, as it already is, because training takes most of a minute. The label comparison against the reference afterwards is unchanged; it already reads the output from the same absolute path now passed to the program.